Deleting a table with nothing selected does nothing and says nothing. The user should be told "You have not selected a table to delete." Also, asking for a button page outside the valid range still reads and shows rows. It should show nothing.

Right now DropTable returns early on an empty name without telling anyone, so the delete-table tool fails silently. The other table tools do give a warning: FieldSql and CreateTable take an optional prompter and show a warning when they refuse. I'll give DropTable the same optional prompt::Prompter* parameter, defaulting to nullptr. That way existing callers, such as the work-table cleanup that passes kWorkTable, don't change. When the name is empty and a prompter is present, I'll show the warning "You have not selected a table to delete." A missing table still stays quiet.

ShowButtonPage only guards against an empty path, so a page below 1 or above kLastPage goes on to open the database and read rows. I'll return the blank page, with all titles kNoTitle and nothing visible, whenever page is below 1 or above kLastPage. The header comment should say so.

Tests should check several things:
- the three refusal messages in order
- that the Main table survives an empty drop
- that pages 0 and kLastPage+1 have no visible buttons
- that messages follow the language setting.